When a save succeeds but Pinafile cannot keep what the register held before, or cannot tidy its previous versions, the user is never told. Today they find out only when Previous Versions… lacks the copy they expected. Also, when the new cards reach the file but the system cannot confirm they are on disk, the failure message says the file is as it was before, or is damaged, which is wrong. The window should say plainly what happened to previous versions, once per register per run, and describe the half-finished save truthfully.

Right now `writeRegisterTo` calls `m_register.write` or `writeTo` with `&m_lastWrite`, returns on failure, and otherwise goes on to report unmappable cards. Nothing in the window reads anything about previous versions. On the store side, the write report now carries `versionNotKept` and `versionsUntidy` strings. `rememberDisk` fills `versionsUntidy` when settling an interrupted save fails, and `write` passes along a problem left from `takeInTemporaries` at open. I also need to confirm that the report's `replaced` flag is set when the file already holds the new bytes and only the sync failed. `diskStateAfterFailure` looks at `fileIntact` first, so in that case it would say the file is as it was before, or fall through to the damaged-file messages.

So I'll call a new `reportVersionProblems(m_lastWrite)` right after the write and before the early return. A version problem can come with a failed save too, for example when the version was not kept and then the sync failed, and it should still be shown. In `diskStateAfterFailure` I'll check `replaced` first. When `oldBytesAt` is set, the message names where the old content is kept. Otherwise it just says the new cards are in the file but unconfirmed.

These problems tend to come back on every save, so I want to report them once per register per run. A message box at each autosave would be unbearable. I'll keep `m_reportedVersionProblems`, a set keyed by the path joined with a kind marker, so "not kept" and "untidy" are each told once for each register. I'll key on `m_register.path()` rather than the copy path, because the version store follows the register's path. That is probably fine for `writeTo` as well, but it's worth a check. "Not kept" matters more, since Previous Versions cannot bring the replaced content back, and its message gives the reason. "Untidy" should tell the user that no card is lost.

The header needs the new member and the new slot-free method. A test should show that a save whose version cannot be kept shows one problem and the next save shows none. Another register, or the other kind of problem, should still be reported. A sync failure after the replace should produce the "holds the new cards" text and name where the old bytes are when they were kept.